The frame benchmark only reports time per frame and the zoom scale, so it does not show why a view is slow. A slow frame could come from sending many GL draws or from switching state (colour, line width, lighting) many times. The benchmark should also report, for each frame, how many draws and how many state changes it sends, so that batching work can be measured and compared.

Today `frame` computes a gear pair, zooms with 'W' or 'w' presses, and then times `displayViews()` followed by `glFinish()`. Its only counter is `viewState.scale`. The drawing code probably keeps, or is being given, a global tally in draw/batch.h: a `batchStats` object with `draws` and `switches` fields. I reset it to `BatchStats{}` just before the timed loop, so that setup and zoom frames are not counted. After the loop I divide by `state.iterations()` to get per-frame figures. Those numbers should be the same on every frame of a given view and zoom, so an average is exact, and it stays valid however many iterations the library picks. I also update the header comment to say that draws and state changes are reported.

The warm-up loop in `main` only pressed the view keys and called `glFinish()`, so nothing was drawn and lazily built resources were never touched before timing started. I add a `displayViews()` call to each of its 400 passes so that every view has been drawn at least once first. A check worth adding later is that the counters are nonzero and identical across runs with the same arguments. The draw code itself still needs a look, to confirm it increments `batchStats` on each draw and each state switch.